When a data table belongs to a project that shows its values linear while the window's options say dB, or the reverse, the chart drawn from that table carries the wrong axis label and scale. A linear curve gets a dB label. The chart's axis should always match what the cells actually show.

Right now CHSEADataTableCore::ShowInDB and AWeighting answer only from m_options, the window's HSEA options. They fall back to dB, and to no weighting, when there are none. The cells of a table under a project are formatted as that project says, so whenever the two disagree the chart's yLabel and yLog describe a unit the plotted numbers are not in. The fix is to ask ISpectrumDisplayOptions::FindOwner(m_table) first. If the table has an owner, I take SpectrumShowInDB and SpectrumAWeighting from it. The window options stay the answer only for tables without an owner. I don't want to patch the label code separately, because everything that reads ShowInDB should agree.

The swapped-axis table has the same flaw. CSwAxisTableCore::ShowInDB and the weighting inside GetUnitLabel need the same rule, keyed on the first entry. A test should build a project with dB on and off, set the window options to the opposite, and check that both cores give "dB (ref=2E-5Pa)" or "Pa" and that yLog is true only when the values are linear.